When saving over an existing file owned by a different user or group, the code that tries to keep the original ownership has an empty if-block. Linters flag it and it reads like a forgotten handler. It should behave exactly as now, with the intent stated plainly and no warnings.

In `CPropertyHandler::Save`, once the write has succeeded and the target already existed with a uid or gid different from `geteuid()`/`getegid()`, the code calls `fchown` with both the old owner and group. If that fails, it retries with uid -1 and only the old group. The results are deliberately ignored, but this is written as an `if` whose body holds only a comment. The behaviour is right, yet the shape invites warnings and looks unfinished. I want to keep the two-step attempt with the fallback running only when the first call fails, and discard the outcome explicitly. Simply wrapping each call in a `(void)` cast is tempting, but `fchown` may be declared warn_unused_result, and GCC ignores the cast in that case. So I store the result in a local variable and discard that variable instead.

The comment should say why ignoring the result is fine. Only root can give a file away. An unprivileged caller can still keep the group if it belongs to that group, and otherwise the file ends up owned by the caller. `bOk` must not change, and the `fsync` step after it stays as it is. Tests should check three cases: as root, a file owned by another user keeps both its uid and gid after saving. As an ordinary user who is a member of the file's group, the group is kept. In the remaining case the save still succeeds.